The shell keeps a list of plug-in names with settings that the application startup fills in, and it offers a "before show" window hook. As far as I can tell, nothing acts on either, so they make the shell's surface look richer than it is and keep dead settings alive in the startup code. Both should go. Separately, tests of the updater cannot point it at their own feed, public key or trusted roots without editing configuration, and they need that. The header's opening comment should also state more precisely where the core and the shell meet.

Today `Builder::plugin` forwards to `Shell::add_plugin`, which appends a name and a `SortedJson` into `Impl::plugins_`, and `Shell::plugins()` hands that vector back. The startup `run` chains eight of these calls, from "process" to "opener", some with settings such as the window-state filename or the log level. I believe nothing reads `plugins()`, and the real per-plug-in behaviour lives in `plugin_commands_` and `set_plugin_command`, but I still need to grep to confirm. Likewise, `on_before_show` pushes into `before_show_hooks_`, and `Window::show` calls `window_before_show` on the first show, just before `first_paint_offscreen`. If nothing registers such a hook, that call does nothing.

Keeping the plug-in list as documentation is tempting, but it suggests that the settings take effect when they do not. So I remove the builder method, the shell's add and get pair, the member, and the startup block. The startup comments number their steps, so I renumber them after dropping step 2. For the before-show hook, I remove the public method, the `Impl` function, its vector, and the call in `Window::show`. The first show must still set `shown_once_` and do the offscreen first paint, and only that one call goes away. The `on_window_created` and `on_exit` hooks stay as they are.

For the updater, I add three strings to `TestHooks`, next to `main_page`: the endpoint, the public key and the trusted roots. Each one replaces the configured value when it is set. Empty means the configured value is used. That mirrors how `main_page` already works and keeps tests of the shell self-contained. The updater code that reads its configuration still needs a look, so that it checks these hooks when `test_hooks()` is non-null and a field is non-empty. If it does not yet, I need to add that.

A test should build the shell with these overrides set and check that the updater contacts the given endpoint and verifies with the given key and roots. Another test should build with them empty and see the configured values used. A shell test should also confirm that a window's first show still paints offscreen, and that the build succeeds without any plug-in registration.